When the /tmp name is taken, the runtime directory falls back to the user's cache directory, which the web processes' sandbox may write. The page bridge and mutex channel must stay out of that reach. Use a location outside the cache, or none at all.

Today RuntimeDirWithTmp, after its first check, tries /tmp/quorbital-<uid> through PrivateDirectory. If that name is taken, it puts "quorbital-runtime" under $XDG_CACHE_HOME (when absolute), or else under ~/.cache. The web processes' sandbox may write into the cache directory, so the second start's channel should not live there. I'll move the fallback to the state directory, $XDG_STATE_HOME or ~/.local/state. A small helper will resolve both user directories the same way: absolute variable first, home plus suffix otherwise, trailing slashes trimmed.

Just swapping the variable isn't enough. XDG_STATE_HOME can point into the cache, so I'll refuse when the state directory equals the cache directory or sits under it. That check compares against cache plus "/" so a sibling name with the same prefix still passes. In that case, or when no state directory can be had, I'll log a warning and return empty without creating anything. The header comment needs updating too. The test should set both variables, expect the fallback under state, and expect an empty result and no directory created when state points inside cache.